The log's own failure report still reaches for a global user-interface accessor, while the rest of the merge code now receives its UserInterface explicitly. When the log fails on the developer's workstation, the message should go to the interface of the session that is actually running, and nothing should be shown when no interface is available.

Today reportLogFailure checks whether gLogServerName, lowercased, starts with kDeveloperWorkstation. If it does, it calls userInterface().showPlain with "EXCEPTION:", the failure and the message. The merge session, the runners and the main window are being changed to carry a UserInterface& instead of calling that global accessor, so this is one of the last places that still depends on it. The log module is file-scoped and has no session to pass in, so threading a reference through every writeLog call is not practical.

I'll keep a nullable gLogFailureInterface pointer next to gLogServerName, with a setter and a getter. reportLogFailure shows the failure only when the pointer is set and the server-name condition holds. openMergeSession registers the session's ui right after setLogServerName. MergeSession's destructor clears the pointer, but only if it still points at its own ui, so a dangling pointer is never left behind. A test should check that nothing is shown while the pointer is null, and that the failure goes to the registered interface on the developer server.